This file doesn't match the project's formatting conventions. The include block has a C system header sitting among the C++ standard headers out of the expected order, and one function is squeezed onto a single line. Bring it in line with the house style so formatting checks pass and future diffs stay clean.

The includes after fontconfig currently list cstring, future, then strings.h. strings.h is a POSIX C header, and the formatter's include sorting probably places it ahead of the C++ standard headers. So I move it to the top of that group rather than just sorting the group alphabetically. The function findResolved is a one-line wrapper that forwards to findResolvedIn with resolvedFaces. Its body is written on the same line as the signature, which the configured style probably doesn't allow for non-empty functions outside classes, so I expand it into a normal block.

Behaviour is unchanged: the same headers are included, and findResolved returns exactly what it did before. Moving strings.h only changes textual order, and since these are system headers nothing should depend on that order. I'll run the formatter over the rest of the file to catch other drift. No new test is needed; the formatting check itself pins this down.